The helper that every command calls to abort with an error is named `failWith`. The name does not say what it does: it throws a `CommandError` carrying a subject and a reason, and it never returns. Someone reading a command, such as the format check that ends in this call with no `return` after it, cannot tell from the name that control stops there. I want the helper renamed so that its name says it throws a command error, everywhere it is used. Messages and behaviour must stay exactly as they are.

Today `failWith(subject, reason)` does one thing: it throws `CommandError(subject, reason)`. The commands lean on that. In `parseSize`, `*size` is dereferenced right after the check that calls it. `batchFormat` falls off its end after the call with no return value. The worker in the batch renderer calls it in the middle of a job when a library cannot be opened or a slide file cannot be read. All of that is only correct because the call throws. The word "fail" does not say so. It could as easily mean printing a message, setting an exit status or calling `exit`, and each of those would imply different things about cleanup and about the `catch` that turns the exception into output.

I could leave the name and add a comment at the definition, but readers meet the call at the call sites, not at the definition. I could also replace every call with a bare `throw CommandError(...)`. That makes the control flow plain at each site, but it spreads the construction across many files and loses the single place where that behaviour lives. A rename keeps every call site in the same shape and puts the fact that it throws, and what it throws, into the name. So I am renaming it to `throwCommandError`, which names both the action and the type that the top-level handler catches.

The rename reaches every command source that uses it: the batch rendering code here, the listing, extract and sheet commands, the image-type checks, and the shared helpers next to the definition, such as `applyWaitOrFail`, `refuseOverInputs`, `checkOutputOrFail`, `refuseReplacingOrFail` and `nameEncoding`. The declaration in the shared header probably has to change with the definition. While I am there I want to check whether it carries `[[noreturn]]`. The fall-through at the end of `batchFormat` only builds cleanly without a warning if the compiler knows the call does not return, and a rename must not silently lose that. The `...OrFail` helpers keep their names. They call the thrower and are a separate question.

The longer calls spread their arguments over continuation lines aligned under the opening parenthesis. A longer name moves that parenthesis, so those lines need reindenting. Examples are the `--format` message in `batchFormat`, the library message in `batchJobs`, the `--wait` range message, the replaced-files count message and the `--force` hint in `checkedImageType`. If I leave them where they are, the formatter will flag them, and they also read badly.

The edge to watch is a leftover use. A single missed call is a build error rather than a runtime change, so the compiler catches it. Still, I will search the whole project, tests and any tools included, for the old name, so nothing keeps using it after the rename. No message text, subject or condition changes. Each call passes exactly the same arguments as before.

For tests, the point is that nothing observable moves. The existing command tests that check error output should pass untouched. Worth covering or confirming: a bad `--size`, `-j` given something below 1, an unsupported `--format`, a missing `-o` directory for the batch renderer, and the library-without-entries case. Each should still print the same subject and reason and end with the same failing status.